The aircraft preview does not stay inside its rectangle on the screen: parts of the aircraft can be painted over the surrounding panel, even though the preview is meant to be confined to the box it is given. The drawing of the aircraft itself should be clipped to that rectangle, while everything else the preview does stays as it is: sizing, projection, viewport, and putting plane 0's pose back afterwards. Several non-obvious guards in the weapon and preview drawing code should also be explained where they sit, so the next reader does not remove them.

Right now ACF_draw_preview builds an orthographic projection from the aircraft's size and the view zoom, sets the viewport from the rectangle, and then calls OGL_scissor_on(x1, y1, W, H) before clearing the depth buffer. After the clear it sets up fog and probably lighting, then pushes the matrix and draws the aircraft. Finally it turns the scissor off, restores the 2D projection, and puts plane 0's records back with saved_pose.put_back.

The scissor box is meant to bound the picture. But it only goes on at the top, and the aircraft is drawn after a good stretch of state setup. If the aircraft can still paint past the rectangle, the scissor is not effectively in force when the geometry goes down. My guess is that some of the light and fog setup in between changes the scissor test or its box, but I still need to check which call does that. Whatever the exact cause, the dependable fix is to turn the scissor on right before the push and the draw, after the fog setup, so nothing can come between the scissor and the drawing it is meant to clip.

The other option is to keep the scissor where it is and re-enable it again before drawing. That means two calls for one purpose, and it still leaves the question of which one counts. Moving the single call is simpler. The cost is that glClear(GL_DEPTH_BUFFER_BIT) then runs before the scissor is on, and so it probably clears depth over the whole framebuffer rather than only inside the rectangle. I need to confirm that the screen around the preview is drawn in 2D without relying on depth, and I should look for any depth-tested drawing that comes after the preview. If that holds, clearing all of the depth is harmless. The old comment says the clear is limited to the rectangle, so it has to go, because it would no longer be true.

While I am in here I want the guards to explain themselves. The D fallback to 1 m matters because an aircraft of no size, or a zoom of 0, would give glOrtho a box of zero width. GL rejects that, and the screen's own projection would then draw the aircraft across the whole screen. The aspect guard avoids dividing by a rectangle of zero width. The isfinite test on local_x and local_y matters because clamping NaN gives NaN and the aircraft draws nowhere. The glViewport arguments should describe how they map screen units to pixels in the same way as the scissor box. I will describe that mapping as margin plus x times ui_scale plus the window origin, truncated toward zero, but I need to verify it against window_x and window_y. The put_back comment should say what would go wrong without it: plane 0's position, its gear state and its discs' cyclic tilt would all be left as the preview set them. In the weapon drawing, comments should tie wpn_fin_arm and wpn_fin_dihedral to the fin position and sweep, and wpn_pos and wpn_theta to the record's own names.

Edge cases: a rectangle of zero width or height gives a viewport and scissor of zero size, so nothing should be drawn, and nothing should fail. An aircraft whose size is NaN fails the D range check and falls back to 1 m.

A test should draw the preview into a small rectangle over a known background and check that no pixel outside the rectangle changes while the aircraft shows up inside it. It should repeat this with zero size, zoom 0 and a NaN local_x. It should also check that plane 0's position, gear and disc tilt after the call match what they were before the call.